The blocks fuzz target can spend a very long time on a single input. When the bytes do not parse as JSON, the block built from them can hold hundreds of lines, each of which may repeat a text piece thousands of times. One input can therefore lay out and draw an enormous amount of text, which slows the fuzzer and can look like a hang. I want each input bounded to a few pages of text at most. It must still reach lines longer than a code block keeps and more lines than it keeps. Apart from that, the target should keep covering every kind of block and every odd value.

When the input is not JSON, the target builds a block from raw bytes through free functions that pass `Bytes&` around: `value`, `object`, `textValue` and `blockFromBytes`. In `textValue`, a pick of 232 or more builds a long line by repeating one piece `1 + b.next() * 8` times, which can be over two thousand times. `blockFromBytes` can also add a "lines" array of `b.next() * 3` entries, each of which is another `textValue`. Nothing limits the product, so a short input can ask the layout and the cairo drawing for megabytes of text. Every execution pays that cost in layout and drawing, which is what makes inputs slow.

Capping each count separately would still let the product grow. I would rather give all the texts of one input a single character budget. I turn the functions into methods of a small struct that holds the `Bytes&` and a remaining `chars` count, starting at 8192. The struct is built once per input (`Maker{b}.block()`), so the budget covers the whole block. `textValue` chooses its piece and repeat count as before, then takes only as many copies as fit: `min(times, chars / piece.size())`. It takes none for the empty piece, which also avoids dividing by zero. It then subtracts what it used. Once the budget is spent, every later text is empty, but the keys, numbers, booleans and nesting are still built, so coverage of kinds and odd values stays the same.

With the budget in place, the multipliers can shrink without losing reach. Repeats become `1 + b.next() * 2`, up to 511. Line counts become `b.next() * 2`, up to 510, which is still past the number of lines a code block keeps. Even with the smaller multipliers, a long line of a longer piece can still run past the columns a code block keeps, so the bounds on columns stay reached. The bytes are still read in the same order: pick, then the piece byte if the pick was high, then the times byte. So the shape of existing corpus entries stays much the same, though their texts may now be cut short. One edge case: only the byte-built path has the budget. An input that parses as JSON is taken as given and is already limited by the input's size.

The other targets share some of this code, so I move it into the common support header. That includes loading the faces once (`loadFaces`) and drawing ops half and wholly revealed on a small static cairo canvas (`requireDrawable`). This file then drops its own canvas, its static face registration and its direct includes of `Faces.h` and `cairo.h`. It needs `<algorithm>` for `std::min`. `check` becomes `requireFiniteOps` plus `requireDrawable` when asked to draw. The behaviour is the same, now shared with the annotations target, which gains drawing too.

The other targets change alongside. The maths target drops its own `require` and finiteness lambda. The tutor and model targets call `loadFaces` and `repeatIdentifiers`, and the tutor target cuts its reply and skips pictures and stroke bitmaps, all for the same goal of many inputs a second.

To check the work, I would confirm that the target still builds and runs over its existing corpus without aborting. A small check, or a debug assertion during a run, should show that the summed text length of a byte-built block never exceeds the budget. I would also confirm that inputs can still produce a "lines" array longer than a code block keeps and a single line wider than its columns. Those limits are what the shrunken multipliers must still reach.